The points browser relies on pieces that live in the wrong places. Generic widgets such as Look, MessageDialog, ShapeButton, SystemMessage and WindowPlacement sit under the app layer. Question-related helpers such as guarded, showRichText, WindowCommands, RichPane, QuestionView and QuestionRow sit under practice. The points window also keeps its own private wait-cursor helper. The points code, its tests, its benchmark and its screenshot tool should take shared UI from a common ui area and question pieces from a question area. Behaviour should stay exactly as it is.

Right now the point browser file pulls Look, MessageDialog, ShapeButton, SystemMessage and WindowPlacement from app/ui. It also takes guarded from practice::ui through practice/ui/WindowCommands.h. In its anonymous namespace it defines a small CursorScope class. That class sets Qt::WaitCursor as the application override cursor when it is constructed and restores the cursor when it is destroyed. m_btnQuestionClick uses it while it builds the PracticeWindow. This is a layering problem: the points feature reaches into the app shell for basic widgets and into practice for things that are really about questions.

I'll point the includes at ui/ and question/ui/. I'll switch the using-declaration to question::ui::guarded. I'll drop the local CursorScope and use tessaro::ui::CursorScope from ui/CursorScope.h. I'm assuming that shared class behaves the same way, setting the wait cursor on construction and restoring it on destruction with copying disabled. That needs a check before I rely on it. I'm using the shared class rather than keeping a private copy, because the helper is generic and other windows probably want it too. PracticeWindow stays under practice, so that include and practiceHook don't change.

The same renames carry through the sibling files. ArticlePanel switches to question::ui::showRichText, and RelatedPointsWindow switches to question::ui::showRichText and guarded. The run test uses question::kQuestionColumns. The screenshot tool uses question::QuestionRow and question::kSingle. The benchmark only moves its Look include. The existing run test should still pass unchanged, since practice and related-points behaviour must not move. A check that the override cursor is restored after the question button opens its window would pin down that the shared CursorScope replaced the local one correctly.